Downloading configuration files from many cameras at once freezes the main window. Each camera's download request goes to the SDK one after another on the UI thread, so with a few hundred cameras the window stops responding until every request has returned. The downloads should start without holding up the window. The rows should still show the same states: "MSGTIP18" while a download runs, "MSGTIP33" when the SDK refuses it or it fails, and "MSGTIP21" for a row with no handle. The SDK's file events should still complete the right job, even when they arrive early. The existing tests should keep checking all of this reliably.

Today `ConfigTransfer::Download` works through the rows inside `ForEachTarget`. For each row it builds the file path, checks the folder with `mkpath` again, and calls `calls_.download` inline. It then sets the row's state with `ShowCallResult` and pushes a job whose state depends on that call's result. The SDK call runs on the UI thread and blocks it. With hundreds of cameras those calls add up to a stall that the user sees. That is the whole cause.

The worker pool is already available to this class, so I want to run each SDK call there. The order has to change. I create the folder once before the loop, and if that fails every job is marked failed with "MSGTIP33". Each job goes into `jobs_` as running, and its row shows "MSGTIP18", before its call is queued. That way a file event that arrives before the call returns still finds the job. The pool's completion callback only reports failure, through `Finish(index, false)`. It is guarded by a weak pointer to `alive_`, so it does nothing once the object is gone. `Finish` then needs to show "MSGTIP33" for a failed download instead of the upload message "MSGTIP31". `Download` now returns the number of downloads asked for, not the number started, because a refusal is only known later. I am not spawning a thread per camera, since the pool exists to bound that. I am not blocking until the calls finish, because that would bring the freeze back.

The test fixture is the main knock-on effect. The download callback now runs on pool threads. `downloads_` has to be guarded by `mutex_`, as `uploads_` already is, and `downloadResult_` becomes atomic because the pool reads it. The calls no longer happen before `Download` returns, so the tests need a helper that waits, with `testing::RunUntil`, until a given number of downloads have been asked for. The calls may also land in either order, so the test sorts `downloads_` by handle before matching paths. `Jobs()` keeps loop order, so `Jobs()[0]` is still the first row.

In the main download test I check the completions by waiting rather than reading them straight away. After the done event for the first file, I wait until job 0 leaves `kRunning` before checking the pretty-printed XML and `kDone`. The new `received` flag suggests the finishing may now happen a step later than the event, which I still need to confirm. After the non-XML file, I wait for `Idle()` instead of asserting `Running()` is zero at once.

The refused download now becomes visible only when its call returns. The test should wait for "MSGTIP33" and then check that the last job is `kFailed`. The later failed download has to wait for the fourth call before it can fire a failure event on that call's path.

The no-handle case should check that `Download` returns 0 and shows "MSGTIP21". It should also wait for the pool to go idle before asserting that no download was asked for. Otherwise the empty vector would prove nothing.